The peer table's "last_seen" column should accept the same range of timestamps in every time zone, and every value in that range should show as an ordinary date with a four-digit year. Near the ends of the date range, a peer's time can come out differently depending on the machine's zone, or with an unusual year. Very large or very small values, whole or fractional, should be refused as a protocol error rather than converted to milliseconds and overflowing. A monitor should not show a peer one way in Auckland and another in Honolulu.

The local-time cache matches Qt's own text across daylight-saving changes, and there is already a test for that. What is not pinned down is which "last_seen" values count as valid. If the check is done on the local date, or after the seconds are scaled to milliseconds, the answer depends on the zone. Doing it after scaling also lets huge inputs overflow, such as 9223372036854775, 1e300, the int64 minimum or the uint64 maximum. I want one fixed window in seconds, checked on the JSON value before any conversion. The window must be narrow enough that local text keeps a four-digit year from UTC-12 to UTC+14.

That window runs from -62135510400, which is a day after year 1 begins in UTC, to 253402214399.999, a day before year 9999 ends. Trimming a day at each end keeps every offset inside years 0001 to 9999. I prefer one constant range over asking Qt whether each local date is valid, because the same input must always give the same verdict. Fractional seconds are part of the edge cases. -62135510400.001 falls just below the lower end and 253402214400 sits exactly past the upper one. 9223372036854775.0 must be refused as a double just as it is as an integer. Anything refused should throw netcat::ProtocolError, as other bad answers do.

The test runs lastSeenText with a LocalTimeText under six zones: both extreme offsets, UTC, a fixed positive zone, a European zone with daylight saving, and Newfoundland's half-hour zone. It checks that the inside ends match a 0001 or 9999 date-time pattern and that every outside value throws. The parser that applies the range probably lives behind peer_cells.h and still needs checking against these bounds.